Every page a check forwards opens its own SMTP session today: connect, greet, STARTTLS, log in, send, quit, and then the same again for the next page. The TLS handshake and the login are most of the cost of a send, so a check with several pages spends its time repeating them. The client should be able to carry several mails to the same server in one session, and the check's pages should use that. A failure must still end the session, so that retries start fresh. A session must never carry mail under a login or TLS mode other than the one it was opened with.

Right now SendMail always begins with startSession(), which applies the settings, drops any connection and clears the verdict (error, error text, reply code and reply text) along with bUsedTls. It then runs connectServer, greet, mailFrom, rcptTo and data, and on success goes on to the goodbye. The cycle code calls Release after each page's retries. So no connection ever outlives one mail. I want an opt-in public flag, KeepSession. When it is set, an accepted mail leaves the connection open and SendMail returns 1 without quitting. The server name is recorded in sKeptServer, which stays null while no session is kept.

On the next SendMail, I reuse the session only if KeepSession is set, sKeptServer matches the server and the socket is still connected. Reuse needs the verdict cleared without dropping the connection, so I split clearVerdict out of startSession. I keep bUsedTls out of it, because on a reused session the earlier TLS still holds and usedTls() should keep reporting it. The server may have closed an idle session, or may refuse MAIL FROM. In either case nothing of this mail has gone out yet, so I fall back to a fresh session and lose no mail. If the failure comes after MAIL FROM is accepted, I do not retry; that error stands. I clear sKeptServer before deciding and set it again only on a kept success, so any failure ends the session.

Staleness is the main edge case. dropConnection has to clear sKeptServer. setCredentials has to clear it when the user or password changes, and setImplicitTls has to clear it when the mode flips, so a session signed in as someone else or opened under the other TLS mode is never reused. Release has to end the session as well; it probably goes through dropConnection, but I still need to check that. On the cycle side, a guard object sets KeepSession for the whole check, and on scope exit it clears the flag and calls Release. The per-page Release goes away.

The tests need to pin down several things. Two mails should share session 1, and usedTls should still be true on the reused session. A data refusal should return 0, after which the next mail gets a new session. After a server restart the send should still succeed with LastError 0. After Release a new session should start. Changed credentials should fail with AuthFailed instead of riding the old login. In the cycle test, all the pages of one check should share one session, and the next check should use a new one.